A toolbar whose buttons don't fit its width just lets the extra buttons run past the right edge, where they are clipped and can't be reached. The toolbar should have a Wrapable property, off by default, as in the VCL. When it is on, buttons that don't fit move to further rows and the bar grows to show them. When the bar is wide enough again, it returns to its designed height. Bars that don't wrap must behave exactly as today.

ArrangeButtons currently starts at the left of the widget's contentsRect and keeps y fixed at the top. It places each visible button at m_buttonHeight tall and advances x by the button's width. Hidden buttons are skipped, and drop-down buttons get extra width. Nothing looks at the bar's width, so a long row simply overflows. The eventFilter already re-arranges when a child is shown or hidden, but not when the bar itself is resized.

I'll add an m_wrapable flag exposed as the Wrapable property. In the loop, when wrapping is on and a button would pass the right edge of the content area, x goes back to the left and y moves down by m_buttonHeight. The check requires x to be past the left edge, so a button wider than the bar still gets a row of its own instead of looping. Afterwards the bar needs its height set to the last row's bottom plus the frame. The frame is the widget height minus the content height. The bar should never shrink below its unwrapped height, otherwise turning wrapping on would squash a bar whose buttons already fit. So SetWrapable records Height() as m_unwrappedHeight when wrapping is first switched on. SetHeight calls back into arranging, but the m_arranging guard stops that from recursing. I only call it when the height actually changes. The filter also has to handle Resize on the bar's own widget when wrapping is on, so a width change from the parent re-flows the rows.

The test should cover three things. Without wrapping, the third button sits on the first row past the edge. After enabling wrapping on a narrow panel, it starts a second row at the left and the bar is tall enough to hold it. Widening the panel brings back one row and the designed height. The panel must be shown, since a hidden widget only learns of its resizes when shown.